If a predict fails after its answer has already been added to the accumulated predictions (for example, because the state cannot be moved on), that answer stays in the run. A failed predict should leave the accumulated predictions exactly as they were before it.

Today Scope carries the accumulation state as loose fields. There is a `pending` list of waiting frames, `acc_columns`, `acc_dtypes` and `acc_sample_columns`, and a fixed `pending_levels[16]` array that counts how many frames of each merge level end the list. The list and the level counts are separate pieces that must be kept in step by hand. Nothing records what one answer changed, so a predict that fails after joining has no clean way to take its answer back. The pending list is a Python object, so Python code could probably reach and alter it.

I'm replacing all of it with one `accumulation` pointer to an object of the test loop's own type. It holds a vector of (frame, level) pairs, a generation counter, the cached pandas functions and the known shape. It exposes no attributes or methods. A `Joining` guard remembers what it queued, or the old `submission_df` if it joined at once, and undoes that unless `commit()` is called.

The scope needs `scope_new` to start `accumulation` as null, since it stays empty until the first advance, and `scope_traverse` and `scope_clear` must visit and clear it. Callers also have to move from `accumulate`, `flush`, `compact` and `reset_accumulation` to the new calls, and the type must be readied at module init.

Tests should pin down three things. A predict that fails after joining must leave the output unchanged. Many groups must still match one-append-per-answer semantics. A failed flush must lose no answers.